When one account's session ends while its lay hedge is waiting for that account's next login, a hedge placed by a different account on the same selection silently ends the first account's waiting hedge. At the first account's next login nothing is laid, and its matched back stays unhedged. Each account's hedge should belong to that account alone. We need a test that states this correct behaviour. It can stay disabled while the fault is still open, so the problem is on record and is checked once the fault is mended.

As I read the close book, it keeps one hedge per selection. Opening a new hedge goes through endKeptClose and openHedgeLocked, and that ends whatever hedge is already open there, whatever account it belongs to. So when account B hedges its own back of 5 at 3.00, account A's waiting lay hedge for its back of 10 is dropped without any notice. When A logs back in, there is nothing left to lay. The root cause is probably that the book is keyed by selection only, not by account and selection. I want to check that against the close-book code before I change anything.

Fixing the close book means rethinking how kept hedges are keyed and ended. That is a wider change than this step. For now I am writing the scenario as a test with the DISABLED_ prefix, and its comment names the fault and the functions involved. I place it next to the test where another account's bet leaves the first account's state alone, and I reuse the helpers that the neighbouring tests appear to share: aMatchedBackOfTheFirstAccountWhoseSessionEnded, logInTheOtherAccount, otherAccountsBackOfFive, backToTheFirstAccountsImage and releaseBothClients. I still need to confirm they fit this flow as they are.

The test has to pin down two outcomes. First, under account B, B's hedge places exactly one LAY of 5.00 at 3.00, so B's hedge is sized from B's own position and not A's. Second, after returning to A's image, A's login places exactly one LAY of 10.00 at 3.00. There are timing issues to handle. After each layHedgeAt300 call, the test waits for the order threads and for automationIdle. The fake is cleared before B's hedge, so that A's earlier activity is not counted in the placement checks. Both clients are released and BetfairNG is terminated at the end.